The printer calibration page's instruction text shows the paper size, and the expected distances between the crosses, with exactly one decimal place. Whole sizes come out as "210.0 × 297.0" and finer values get rounded. The printed numbers should read naturally: no trailing ".0" on whole values, and no precision dropped from fractional sizes or distances. The user copies these figures into the scale formula, so they need to be clean and exact.

In Instructions, the header line and the step-1 scale explanation format widthMm, heightMm and the derived distances widthMm − 2·inset and heightMm − 2·inset through QString::arg with format 'f' and precision 1. That always forces one decimal, so an A4 page prints as "210.0 × 297.0 毫米". Any size with more than one decimal is rounded, and then the expected cross distance the user divides by differs slightly from what was actually drawn. The inset in step 2 is already passed to arg directly without a fixed format. The offset and scale values go through FormatTenths, which I leave alone because they really are tenths.

I'm switching these four arguments to 'g' with precision 6. That drops trailing zeros, so whole millimetres print as integers and fractional values keep up to six significant digits. That is plenty for paper sizes in millimetres, and I don't expect it to reach exponent notation. I'm not routing them through FormatTenths, because that would keep the tenth-based rounding I'm trying to remove. A test should check that a 210 × 297 page with an integer inset yields "210 × 297" and whole-number distances. It should also check that a fractional size such as 215.9 is printed unchanged.